Opening an old database "untouched" makes a private temporary folder and copies the file into it. The work goes through std::filesystem and mkdtemp directly, so it skips the project's file layer and its write fences. It also gets its error numbers from system error codes and not from the layer's errors. All temporary-folder work should go through the file layer, with the same rules and error handling as every other file operation.

Right now cUntouchedRead builds a pattern under temp_directory_path, calls ::mkdtemp on it, and raises 75 if either step fails. RemoveFolder calls std::filesystem::remove_all and ignores the error_code. Neither step asks the file layer whether a path is fenced. On the other side, Workspace::OpenDatabaseUntouched creates, removes and copies with std::filesystem and maps std::error_code through FileErrorNumber. I want fsys to own all of this. The layer gets CreatePrivateFolder, which still uses mkdtemp under the temp directory but checks the fence first. The constructor catches vb::VbError from it and raises the same number 75 with the same Japanese message. RemoveFolder calls fsys::DeleteFolder and swallows any exception, because the destructor must stay noexcept and a copy left behind does no harm.

With the move, FileErrorNumber takes a VbError and maps fsys error numbers. DeleteFolder should now refuse when a fenced folder is mounted below. Tests should cover two things: folder creation failing still raises 75 with the same message, and deleting a folder that holds a fenced subfolder leaves it in place without throwing out of the destructor.